In the rule editor, deleting a rule lets the table move the selection onto the next row, so the Delete button stays enabled. Pressing Delete again, even quickly, removes a rule the user never chose. After a deletion nothing should stay selected, and Delete should be disabled until the user picks a rule. Deleting some other rule should not disturb the current selection.

Right now `deleteRuleCallback` hands the id from `arg1()` to `mRuleSrc->delRuleWithId` and then calls `ruleWindowSelection()`. A single-selection table puts the selection on the next row when the selected row goes away. The existing editor test even asserts this: a selection still exists, it is no longer rule 3, and Delete stays enabled. When the deletion's echo arrives between two presses, the second press takes the neighbour. The fix is in the callback. Before removing the rule, I look up the selected rule through `ruleAtIndexUsingCategoryFilter(selectedRow(), true)`. If its `ruleId()` matches the id being deleted, I clear the selection model. I clear only on a match so that deleting a different rule, for example one removed by a peer, leaves the user's selection alone. Clearing unconditionally would drop that selection.

The old test has to be rewritten. It should expect no selection and a disabled Delete after the selected rule goes. It should then select row 0, deliver a delete for some other id, and expect the same rule to stay selected with Delete enabled. A peer-based test should click the real `mRuleDelBtn` twice with the echo in between. It should check that only the middle rule goes and that no alerts are raised.